Reading a record builds a temporary std::string for every text column. The UTF-8 is converted to code page 437 in full, then copied and truncated to the column's fixed width. Retrieving records should fill text fields directly, with no per-field allocation and no conversion past the field's width.

Right now Utf8ToCp437 returns a std::string that reserves text.size() and appends one byte per ASCII byte or decoded character, using '?' for anything it cannot map. In ReadRecord that string is clipped with std::min against column.width, copied into the record with copy_n and padded with spaces. So every text column on every read allocates, and converts characters that get thrown away. I will add a header overload that converts into a std::span<char>, stops once the span is full and returns the count written. The existing string version can then size its buffer to text.size(), since one output byte never needs more than one input byte, call the span overload and resize to the count. That keeps a single conversion loop rather than two that might drift apart. The header needs <span> and <cstddef>.

ReadRecord can pass the record slice at column.offset with column.width straight to the overload and pad from the returned count. Edge cases to watch: an empty span writes nothing; the stop has to come between characters, so a multibyte sequence is never half-consumed when the buffer fills; malformed input still becomes '?'. Tests should check truncation at an exact width, a character that lands at the boundary, the '?' fallback, and that the string overload matches the old results, including on malformed sequences.